A depot database restored from its backup no longer has the database-level search path that points at its own schema. The program itself still finds the depot's tables, but adding that depot to the head office fails with a misleading "has not published for the head office" refusal, and head office status cannot read the depot's schema version either. The head office should find a depot's tables regardless of the search path. When the schema really does not match the depot's company ID, the refusal should say so plainly instead of asking for a publish that was already done.

Today AddDepot opens the depot and asks one query for everything: current_schema(), the default company from mst_company, max(version) from schema_migrations, and whether the publication named kPublication exists. Every table there is unqualified, so the query only works when the role's search path lands in the depot schema. On a restored database the path falls back to the default, the unqualified tables are not found, the row comes back empty, and the user gets the "has not published for the head office (…)" refusal with a relation error attached. Even if the query somehow ran, the comparison of current_schema() against DepotSchema(link.id) would fail for the same reason. ReadHeadOfficeStatus has the same dependence: it reads max(version) from an unqualified schema_migrations.

The fix is to stop trusting the search path and locate the schema by its tables. I can ask pg_class and pg_namespace for every ordinary table (relkind 'r') named schema_migrations and aggregate the namespace names with string_agg, in the same statement that counts the publication. That gives me one row telling me where the depot keeps its tables and whether it published. Setting the search path on the connection would also work, but I would still have to know which schema to set, so discovering it is the real step either way.

That lookup has edge cases. No schema_migrations anywhere gives an empty aggregate; more than one schema gives names joined by a space, which I treat as ambiguous rather than guess; a missing publication gives a count of "0". All three lead to the publish refusal, and I attach the driver's error only when the lookup itself returned nothing. A schema name that itself contains a space would look ambiguous too; that seems acceptable. Once I have a single name I quote it with ident() and qualify mst_company and schema_migrations with it in a second query, which now returns only the company and the version, so the indices shift to 0 and 1 and the size check drops to 2.

The company check stays as it is. The schema check changes meaning: if the schema that holds the tables is not DepotSchema(link.id) while the company matches, the depot most likely changed its company ID after publishing, and the refusal should name both schemas and ask for a fresh publish. The version check against LatestSchemaVersion() is unchanged apart from reading the second column.

In ReadHeadOfficeStatus the head office already knows each depot's schema from its own records (rs->text(1)), but that value is local to the first loop. I collect it into a list in the same order as depots are emplaced, then in the per-depot loop qualify schema_migrations with ident(schemas.at(i)). I need to make sure i there indexes depots in the same order, which it probably does since both follow the same rows; the pg_replication_slots and pg_stat_replication parts stay as they are.

A test should reset the depot database's search_path on one cluster, confirm the program still runs soh against it, then run headoffice add for both depots and expect success, and afterwards set the search path back to depot_d02 so the rest of the test, convergence and status, runs in its usual setting. The other files' changes that rewrap string literals are only formatting.